Call sites like `new LidStage(*this, level, finish, 190, true, this)` or `EffectPicker(engine, false, ...)` cannot be read without opening the header: a bare boolean says nothing about what it switches. The lid stage's ambient-glow choice, and similar yes/no constructor arguments, should read clearly where they are passed.

Today `LidStage` takes `bool ambient`. When it is true, the constructor creates an `AmbientGlow` behind the lid. `MenuBarPanel` passes `true` and `MainView` passes `false`. `MainView` makes its own `AmbientGlow` instead, which is probably why it opts out. The `true` or `false` sitting between a width and a parent pointer is opaque. So I'm replacing the boolean with a scoped enum, `LidStage::Backdrop { plain, ambientGlow }`, nested in the class, since only this class uses it. The constructor tests `backdrop == Backdrop::ambientGlow`. I'm not adding a second constructor or a setter: the glow is decided once, at construction. The class comment needs rewording to talk about the backdrop rather than an `ambient` parameter.

The same cleanup applies to the picker's `compact` flag, which becomes a shared `TileForm` enum in EffectTile.h. The `paint::font` rounded flag likewise becomes `FontDesign::rounded`. Every caller has to be updated, and a scoped enum turns any caller I miss into a compile error. A test should check two things: `glow()` is non-null for `ambientGlow` and null for `plain`, and `lid()` exists in both cases.